When the framework emulates a static cursor for a driver that has none, the SQL_DIAG_CURSOR_ROW_COUNT diagnostic after execution gives no row count, even when the driver says it counts cursor rows. The emulated cursor should report the count of cached rows, as a native one would.

In readServerInfo the cursor-row-count bit 0x200 is set only when `first` is non-zero, meaning the driver offers that cursor type itself. It is set before the emulation block runs. A driver with no static cursor but with `staticCursorEmulation` enabled has its `staticCursorOps` filled with 0xC00000 or 0xE00000, and it never gets 0x200. That holds even when the second attribute word carries SQL_CA2_CRC_EXACT or SQL_CA2_CRC_APPROXIMATE. I plan to move the check after the emulation block and key it on `*kind.ops != 0`. That covers native cursors, since their ops are probably non-zero whenever `first` is. It also covers emulated ones, and a cursor type that stays unsupported still gets nothing.

The test sets `staticCursorOps` directly, so it pins down the execution side rather than readServerInfo. With 0xC00000 and no 0x200, "select rows 5" should report 0 rows. With 0x200 added it should report 5. The statement is closed between the two runs. I still need to check that execution really fills the diagnostic from the cache when 0x200 is set.